MIDI learn bindings are shared through one file by every instance. An instance on a machine whose clock lags, or after a reboot, or after the clock was set back, can have its newer learn, forget or clear lose to an older one. The stamp record is also dropped whole when a stamp looks ahead of the local clock. Instances opening the file get no stamps at all. Stamps should order actions as they were really made: within one boot, across boots, and across machines sharing a home folder. Records from the earlier format must still be read.

Today an action is stamped with the boot clock's microseconds. When `PendingEdit::applyTo` merges the edit into the file's history, it adds one system-clock offset, taken from `clock.systemOffset()`. The lock file then holds those system-clock times, one decimal number per entry. That ordering is only as good as each machine's system clock at merge time. A machine that lags loses to older actions from a faster one. After a reboot the boot clock restarts. In `historyOf`, any stamp more than `kMaxStampLeadMicroseconds` ahead of the local clock discards the whole record. `load` also passes -1 for the descriptor, so an instance starts from a history with no stamps. Nothing feeds stamps seen in the file back into the clock, so an action made after seeing another's can still rank below it.

The fix is a hybrid logical clock. A stamp carries a logical time, the boot-clock time, a boot identity and a machine identity. The logical time is the system clock's, or one past the latest time this process has stamped or seen. The clock change lives with `LearnClock`. Here I need `observe (merged.latest())` after every merge in `save`, and after reading in `load`. So `History` gets `forEachStamp` and `latest`. `load` opens the lock file read-only, without taking the lock, and hands its bytes to `historyOf`. A record being rewritten at that moment is cut short or names another digest, and then counts as none. I'm splitting the reading into `readStamps` so `historyOf` only parses a string.

I could keep the offset scheme and just widen the tolerance, but that still ranks by wall clocks. `applyTo` instead places the edit's stamps among the file's. Within one boot, boot-clock order is the truth: each action's logical time must be at least that of every same-boot file stamp made before it, and at most that of every one made after it. It must also be past the machine's earlier boots and at least that of the previous action of the edit. Ties fall back to boot-clock time. The edit's stamps are all from one clock, so I sort them by `sinceBoot` and map each back through that sorted list. `sameBootAs` and `earlierBootOf` on the stamp type still need a look to confirm they compare the boot and machine fields as I expect.

Parsing becomes stricter and works on bytes. The record must be printable ASCII with newline-ended lines. Fields are split at single spaces. Decimals are capped at 18 digits so they fit 64 bits; the old 19-digit check could overflow. Hexadecimal is lower case and at most 16 digits. A logical time past the year 10000 is rejected, or every instance would count on from it. An all-zero stamp is never. A zero logical time with any other field set is malformed. Any bad line, a missing "end", or a mismatched digest makes the record count as none, as before. The version-1 header is still read: its single field becomes a stamp with only the time set. The old lead limit still applies to that format alone, since only there is a stamp plain system time.

Writing emits the version-2 header with four fields per stamp, built with `std::string` and `hexOf` instead of juce strings. Comparisons against 0 become `isNever()`, and `History`'s defaults become value-initialised stamps.

Tests should pin down several cases. Two processes in one boot keep their boot-clock order even when the system clock is set back between actions. An action on a lagging machine made after seeing a newer stamp outranks it. Stamps from a previous boot rank below this boot's. A version-1 record is read, and one too far ahead is dropped. Records with tabs, double spaces, non-ASCII bytes, upper-case hex, a missing end, or a time beyond the cap count as none. And `load` picks up stamps from the lock file.